Some of the test sources do not follow the project's formatting conventions. In the firmware flash-programming tests, includes are out of alphabetical order: "ui/step_texts.h" sits right after the header under test, and the sim probe header is out of place. Several table-driven test cases cram many fields onto one line, and one call runs past the line length. Another test file has the same misplaced include. I want these files to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

The flash-programming test file starts with its own header, "firmware/flash_programming.h". Right after it comes "ui/step_texts.h", and then the main include block. In that block, "tests/support/sim_probe.h" sits before "tests/firmware/srec_tools.h" and the other "tests/support" headers, so the order is not alphabetical. Another test file has the same problem: "ui/step_texts.h" comes between the "logic/" and "netsetup/" includes. These look like hand edits that never went through the formatter.

The case tables break lines by hand. In PackedWritesFallBackToOneCommandPerRecordWhenNotTaken and WritesAfterAPackedFallbackAreConfirmedBeforeTheMarker, a case initializer that needs more than one line puts several fields on each line. The formatter's style seems to be one field per line once a braced initializer breaks. I say "seems" because I'm going by how it lays out the other lines, and the config itself is worth a quick check. One line declares run from ProgramFirmwareImage(probe.link, NoStepReport(), *image.image, options), and it is too long. It needs to break after the "=".

The plan is to leave the logic alone and only reformat. The header under test stays first, so it still shows that "firmware/flash_programming.h" compiles on its own. "ui/step_texts.h" moves to the end of the sorted block, where "ui/" falls after "tests/" and "netsetup/". The sim probe include moves between scripted_device and srec_text. I'm not inventing a separate include group for the UI header, and I'm not wrapping the tables in formatter-off comments. Both would keep the hand layout, but they would fight the tool every time someone edits these files.

Each case that needs more than one line gets one field per line. The short case "erasing ignored" already fits on one line, so it stays as it is. The comments above each case stay where they are, since they describe the case as a whole and not single fields.

One risk is include order. Moving "ui/step_texts.h" later means it is now compiled after other headers. If any earlier header quietly depended on something it pulled in, the build would now fail. That would point to a missing include somewhere else, which is worth fixing properly, not hiding by reordering. The other risk is the aggregate initializers, because fields are matched by position. Rewrapping must not reorder, drop or merge any value. In the first table, each case must still read name, loader limit, the boolean, the expected writes list, the optional Reason, the optional erase address, and then the readBacks count. The values are 2, 2 and 6 for the three cases. The second table must keep its designated initializers for programIgnoreRange and eraseIgnored exactly as they are.

No new test is needed, because no behaviour changes. The existing table-driven tests are the check. Every case should build and pass exactly as before, and running the formatter over both files afterwards should leave them unchanged. Any other files that still have "ui/step_texts.h" out of place probably need the same fix, and a search through the project would find them.